When the processor's state changes while the editor is open, the editor does not fully follow it. This happens, for example, when the host restores a session or a preset is loaded. Button states may update, but the window scale and the displayed preset or slot names can stay stale until the editor is closed and reopened. The open editor should always show the processor's current scale, button states and names, both right after it opens and whenever the processor signals that something changed.

Today the editor listens only to the value tree and the settings button. In valueTreePropertyChanged it updates processor.lastPresetButton and then calls restoreButtonStates, on the message thread or dispatched to it. Nothing re-reads processor.scale or refreshes the names in centralComponents. The constructor restores button states and shows the slot name for the last preset button, but it never calls refreshNames. So anything the processor changes outside those tree properties, or any scale change, is not shown until the editor is rebuilt.

I'll put a single refreshFromProcessor routine in charge of syncing. It compares scale with processor.scale and also checks whether getWidth() matches sideForScale(processor.scale). If either differs, it copies the scale and calls applyScale. It then restores button states and refreshes the names. The width check matters because the member can agree with the processor while the window size is stale. The value-tree path calls this routine in place of restoreButtonStates. The processor also gets a change-listener hookup, so the editor must become a juce::ChangeListener in its header. It registers in the constructor, deregisters first thing in the destructor, and its changeListenerCallback forwards to the same routine. I'd rather have one path than more per-property tree listeners, because the processor can broadcast one change for any batch of updates. I also call refreshNames at the end of construction, after editorRestoring is cleared.

I still need to check that the processor really is a ChangeBroadcaster and that it sends changes after setStateInformation and preset loads. Change callbacks arrive on the message thread, which keeps UI work there. A test should change the processor's scale and names, broadcast, and then confirm the editor's size and labels match. It should also confirm that closing the editor leaves no dangling listener.